In the Game menu, the "Original Release" entry uses O as its keyboard accelerator, which probably clashes with another entry in the same menu, so the keyboard can't reach it reliably. It should get its own distinct accelerator while keeping the same visible label and engine name.

Each time `frmMain::showEngine` runs, it rewrites the text of the `mnuGame_original` item. The new text includes the default engine name for the current game, which depends on `jk2`. The ampersand's position in that string sets the mnemonic. Right now it sits before "Original", so the accelerator is O. "&Continuation" next to it takes C. My guess is that O is already taken elsewhere in the Game menu, but I still need to check that. Moving the ampersand to "Release" makes the accelerator R and leaves the visible words and the engine suffix from `EngineName(DefaultEngine(jk2))` unchanged. I prefer this to changing whichever other item also uses O, because that item may be better known to users.

Before settling on R, I need to confirm that no other entry in the Game menu already uses it. Because `showEngine` overwrites the label, any initial text set when the menu is built, or any translation of it, should also be updated to match. Otherwise the accelerator could differ until the first refresh. A test should call `showEngine` with both `jk2` true and false and check that the item's text starts with "Original &Release". It should also check that every mnemonic in the Game menu is unique.